The scan-and-recover worker lives inside the file-type page, and the recover path has to point it at the scan context by hand before each run. The worker should belong to the main window, next to the scan context it works on. Pages then reach one worker through the host, and tests set its state there.

Today CMainWnd::ScanWorker() hands back m_fileTypePage.ScanFile(), so a page owns the worker that every page uses. RecoverThreadProc also has to set worker.scan_context before Recover(), probably because nothing else ties the two together. I am moving the CScanFile into CMainWnd as m_scanFile, declared after m_scanContext so it is built after it and destroyed before it, and ScanWorker() will return that member. Then the per-run scan_context assignment in the recover thread can go. That also needs a check: whatever builds m_scanFile must bind it to m_scanContext once. The recover flow itself moves onto a shared progress-run helper in the same pass.

The file-type page's own accessor and its internal uses probably have to follow, so I need to look there. The recover test rows that force recover_failed currently reach through rig.TypePage().ScanFile(). They should go through rig.Main().ScanWorker() instead, so the test pins down that the page's recover reads the host's worker. A recover_failed of 1 set there should still give IDS_RECOVER_FAILED.